A failed write of the station's state files goes unreported: the recorder keeps the reason where nothing reads it, and the scan path logs a message without naming the file. Such failures should be logged, naming the file, without flooding the log. The touched sources, including the status test, should match the project's formatter layout.

Right now, after a scan, the handler in StationCore's constructor records the applies and notes errors. StationRecorder::save keeps a write failure in m_failure, exposed through lastFailure(). I plan to move the scan handling into StationRecorder as a slot, recordScan. I will pass it the StationLog and have both write paths log through one helper that names the file. The helper logs only on the first failure. A successful save clears that state, so a later failure is logged again. This replaces lastFailure(). The scan command's message also gains the file name.

While these files are open, I am also running the formatter over them. In the status test, the list of expected lines in the check of StationStatus::text packs several strings onto one line. The formatter wants one string per line. The content stays the same: the same seven substrings, each checked with QVERIFY2 against the text. The test should still pass unchanged. A separate test should probably check that repeated write failures produce a single log line.